The catalogue printing source and several test and benchmark files have drifted from the project's formatting conventions. Some includes are out of sorted order (for example "data/tags.h" placed after the "datacmd" headers, <gtest/gtest.h> before <cctype>, <string> before <stdlib.h>). Some lines run far past the column limit, such as the long label/value lines of the book card. Some initializer tables pack several entries per line, and short functions are wrapped or collapsed inconsistently. Bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

I am reading the book-printing file first. The include block lists "catalogues/libros.h", then the two "datacmd" headers, then "data/tags.h". A case-sensitive sort puts "data/" before "datacmd/", so the formatter wants tags.h moved up. The same ordering issue shows up elsewhere. The schema test puts <gtest/gtest.h> ahead of <cctype>. The benchmark puts <string> ahead of <stdlib.h>. None of these moves change meaning, because the headers are independent of one another.

The real problem is inconsistent wrapping. The clearest case is LIIMPRIMIRFICHA2. Most sayLine calls there hold four label/value cells on a single line well past the column limit, while the lines around them are short. In the other direction, fieldValue is a one-liner body spread over four lines, and nameKey is a long one-liner. Both should follow whatever the formatter decides from the line length. selectKind's byName table packs two Scoped entries per line. The benchmark's kFields table packs four per line, and the rebuild test's Record initializer several per line. The formatter wants one braced entry per line once a trailing comma is present.

I could tidy these by hand, but I would rather apply the project's formatter configuration to the touched files. A hand-tuned layout would drift again on the next automatic run. This means accepting a few shapes I might not choose myself. One is the RPTADDCOLUMN call inside printOneRecord, which breaks after the opening parenthesis because of the lambda argument. Another is printOneRecord's signature, which now puts all parameters on one continuation line. The sayLine calls break after `r,` and wrap the initializer list with a deeper continuation indent. I am keeping those results as produced.

I need to check that no tokens change, only whitespace and line breaks, apart from the include reorder. Particular care goes to the string literals. The schema test's concatenated field-definition strings only gain indentation or move up onto their table name's line. The Spanish labels in the card, including the existing "Valoracióm:" spelling, must stay byte-identical. Editing literals here is out of scope for a formatting pass, so I am not touching that word. Adjacent string literals in the word tables must still join the same way. The formatter only re-indents them, so concatenation is unaffected.

Other files in the tree may have the same drift. The sensible follow-up is to run the formatter over the whole source tree in check mode and fix whatever it reports, so the style stays stable. Whether a formatting check already runs in CI still needs a look. If none does, adding one would stop this from recurring, though that is separate work.

For testing, nothing new is needed because behaviour is unchanged. The existing suite must still build and pass: the schema field cases, the rebuild test's record round-trip, and the printing code paths. The key check is that the formatter, run again over these files, reports no further changes. That shows the result is a fixed point of the configuration rather than a one-off layout.